When protocol detection is stopped and then started again right away, a pass that began before the Stop does not notice it. It keeps probing, and it can still hand over a device it finds. A Stop should end the pass under way every time, even when a Start follows it immediately.

Right now Searching() checks only Running() and Closing. SearchFixedPort checks Running() after the probe round. HandOver checks Running() and Closing under Lock. A Stop followed at once by a Start sets RunningFlag back to true before the worker looks again. The old pass then carries on as if nothing happened. It may leave a port it opened after Stop closed it, or hand over a find to a caller who has already stopped and restarted. A boolean cannot record that a stop happened in between, so I need a count. Stops goes up in Stop under Lock. PassStops is written by the worker at the start of DetectJob. Searching() then also requires that the two are equal.

After that, SearchFixedPort and HandOver should call Searching() instead of their own checks, which also picks up Closing for SearchFixedPort. Because Stop increments under Lock and HandOver checks under Lock, a find is still either handed over before the Stop or dropped. I'll document the widened meaning next to Searching() and the new members.

A test should do Stop followed at once by Start during a probe round. It should confirm that the pass closes the link and reports nothing, and that the next pass still searches normally.